When a new album is entered through the album form and the disc is read or looked up, the songs get the album's data as it was at that moment. Later edits to the album on the form, such as the title or category, never reach those new songs. The wizard already handles this. The form should do the same, while keeping each song's own artist and notes.

Today readWholeDisc calls ReadCompactDisc on record().working() and redisplays. lookUp passes LookUpDiscForAlbum a callback that only calls redisplayAfterDisc. Nothing keeps the album as it stood when the disc data went to the songs, so on completion there is no baseline to diff against. The wizard shell keeps such a snapshot in songsTook_ and hands it to albumDataToSongs. The form needs the same kind of snapshot.

Every path that fills the album from a disc has to take the snapshot after the data lands: readCdInformation, readWholeDisc, and the look-up callback. The look-up snapshot belongs inside the callback, not after LookUpDiscForAlbum returns, because the lookup may finish asynchronously. A new completed() override then calls albumDataToSongs only when inserting. Before any disc reading the snapshot is empty, so it is probably worth checking what albumDataToSongs does with an empty baseline. A test should read a disc, edit the album title, and finish. It should then check that the songs carry the new title and keep their own artist.